Some menu hosts send "closed" before "clicked", and the program may rewrite its menu when it closes. The action's data then changes and it gets a new id, or the item is removed. The host's click arrives on the old id and is refused, so the user's choice is lost. A click on such an id should reach the action that now stands for what the id stood for, if one exists. Otherwise it should be refused as before.

Today handleEvent returns false at once for any id that isKnown rejects. That includes ids retired because an action's data() changed, and ids of items since removed. The design is deliberate, so that a stale click never reaches what an action has come to stand for. It breaks with hosts that send "closed" before "clicked", because the rewrite on close retires the very id the host is about to click. Reviving old ids wholesale would undo the protection. So I map the old id to an identity instead. m_ids already remembers what an id stood for through identity(id), which I still need to check. I then look through m_watchedMenus for an action whose data() equals that identity. Only "clicked" does this. "opened" and "closed" on unknown ids keep failing.

The enabled, visible, non-separator, non-submenu check moves into a static click(QAction*), so the direct path and the successor path trigger under the same conditions. A null successor, or an invalid identity, still returns false so the caller refuses the id. Tests should pin down a few cases: a click on a retired id after a data rewrite triggers the new action; a click on a removed item with a matching successor elsewhere triggers that successor; an id with no successor is refused; a disabled successor is not triggered. The class comment needs updating too.